The AC bit counters and block writers are too slow on dense blocks, and they sit on the hot path of every macroblock decision. For each non-zero coefficient they move one mask bit from raster to scan order, look the level up again through the scan, take its absolute value and clamp it to a table column. I want a block's walk to do less work per coefficient and to cost little even when the block is full. The bits counted and the bitstream written must stay exactly the same for every block, including escapes and the short first coefficient.

Today every walk begins in scanmask. It takes nonzeromask_sse2, a raster mask of the non-zero levels, and builds the scan-order mask one set bit at a time through the inverse scan table, so the cost grows with the number of coefficients. acbits and putacwalk then do a lot for each coefficient. They follow the 1-based scan to the level, take magnitude(), and clamp with levelcol so that everything above 40 lands in the last column. They also index a two-dimensional table by k - last - 1, where last starts at -1 for a whole block.

The per-coefficient abs and clamp can move into the SIMD pass. I will have it write min(|level|, 63) for each raster position into a byte array as well as return the same mask. That is levelmags, with levelmags_c as its reference. Once the magnitude is capped at 63, the table can simply be 64 columns wide. The magnitude then is the column index, and levelcol goes away. makeactable still fills from the 32×41 tables. I need to check that it marks every column above 40 as an escape with 24 bits, because the old single catch-all column has become 23 of them. Escapes still take their 12-bit value from the real level, clamped to ±2047, never from the capped magnitude. So putacwalk keeps reading levels[r] for the sign and the escape value. It reads the byte only for the table index.

For the scan conversion I am weighing a pure bit loop against a per-nibble table. A table with 16 nibbles × 16 values of 64-bit scan masks costs 2 KB per scan and turns any block into 16 loads and ORs. For a sparse block, though, that is more work than a few ctz steps. So I will do the first 8 bits one at a time and fall back to the nibble table only if raster bits remain. The bits already moved are cleared from raster, and OR-ing the rest in is exact. I will keep a 0-based raster table beside the inverse, which drops the -1 from every lookup.

I will also change the run bookkeeping from last to next = k + 1, with 0 for a whole block and 1 after an intra DC. The run is then k - next, and with size_t indices it becomes a flat row * levelcols + mag offset into a single row-major array. shortfirst needs only bit 0 and the mags byte of scan position 0 and no longer needs levels. It still removes bit 0 and sets next to 1. To hold the mags, blockwalk replaces scannedmask and is filled in place, with the array aligned to 16 bytes. The header contract should still promise any alignment for mags, though, because other callers may pass unaligned buffers.

The header comment and the declarations have to change to the new name and signature. All callers move to startwalk: the lane put and bits forms for intra and inter blocks, and both bitsintraac overloads. I am renaming the bitacc in the writers to a so that w can name the walk.

For tests, the existing reference comparison against acreference.h should still pass untouched, since the output must not change. The SIMD-against-C test needs the magnitudes checked as well as the mask. It should cover values near the cap and the table edge (40, 41, ±63, ±64), and low bytes of zero such as 256 and 0x7F00. It also needs the 16-bit extremes, because |−32768| does not fit a signed word in SIMD and has to come out as 63. Random blocks should use narrow ranges so that small magnitudes are common, not only full-range words. The mags output should be written at every offset modulo 16 between canaries, to catch stores that spill past 64 bytes.